Updating a list of funds downloads each fund's whole history again, even when its file already holds most of it. That wastes the account's request allowance and time. A run should be able to fetch only the days after what each fund's file already has. Where that cannot work, for example in a file layout other than one file per stock, the run should say so once, including in unattended runs.

Today PrepareRun checks the storage folder, builds the RunPlan, turns it into one FundJob per planned fund with JobsOf, and returns a PreparedRun carrying the request, plan, profile and jobs. Nothing looks at the existing files, so every job asks for the full range. I want the planning of an update to happen here. It should come after the plan is settled and the cancel check has passed, but before the jobs are built. That way the fetch stage has each fund's file state and a whole-range URL available. It needs the whole-range URL because a fund whose answer names a split or dividend, or changes a close, has to be asked again in full.

I'll add a PlanUpdate step that calls PlanOnlyNewDays with the plan, request, settings, request counter, list name and today's date. For the date I'll format the local time from run.now as year-month-day. The result goes into PreparedRun as update. If the plan carries a note, such as the layout not supporting it, I set it as the activity. In unattended mode I also show it as a message, so it isn't lost. The fetch code adds that note to the report as well. JobsOf is still built from the plan. I'm assuming PlanOnlyNewDays rewrites the plan's URLs for funds with a readable file, though I should confirm that. Tests should pin down that the note appears once, and that an inactive update leaves the jobs unchanged.